The MQTT client duplicates the publish-session setup and the "session or fall back to the base UART driver" posting logic that other drivers probably repeat too. I want that behaviour to live in one shared place so every driver stays consistent and fixes apply everywhere.

Right now the CommonMqttClient constructor checks readPubMode(settings) and, only when it equals PubMode::Session, builds a PublishSession sized by readPubBuffer(settings). postData then branches by hand: with no session it forwards to kro::UARTDriverBase::postData, otherwise it calls postVariable on the session with the immediate flag set to true and returns true. This same pattern is probably copied into the other drivers, which is how they drift apart. I plan to move both pieces into shared helpers, a session factory that returns null when the mode is not Session and a postToDriver that takes the driver, a possibly-null session pointer, the variable and the flag. I prefer that over a common base class, because the drivers already inherit from UARTDriverBase.

The helpers need to be declared in a shared header and used by the other drivers as well. The behaviour must stay exactly the same. With no session, the call still goes to the base postData and its return value is passed back unchanged. With a session, the call still returns true. The immediate flag must still reach postVariable. A test should check both modes, including that the session buffer size comes from the settings.